Several failures still reach the user with no clear message: an invalid selection name, a request the X server refuses, a path that is not a regular file, and a file too large to read. Each should produce readable error text, with the X error code or file path where relevant.

This header keeps user-facing text as inline constexpr const char pointers, grouped by area. Some are plain strings and some are printf-style templates: kUndefinedColor takes %d, kUncompressReport takes %d and %s. None of them covers a bad selection name, a refused X request, a non-regular file or an oversized file. The code paths that hit these cases probably have to return an empty or generic error today. I am adding the wording here, next to the neighbours it belongs with, rather than writing string literals at each call site. That keeps all the text in one place, the same way callers such as cmdEval take msg::kEvalUsage and msg::kInvalidId.

The selection and X-error strings go in the first group beside kSplitList. The X message carries %d for the error code. The two file messages go with the file and compression strings and take %s for the path. None of them ends in a newline. Unlike kUncompressReport, they are meant to become interpreter results through format and tcl::error, not to be printed, so a trailing newline would end up in the result text. The callers that will use these strings still need to be written or checked. A test should trigger each condition and confirm that the result text matches, with the code or path substituted. It should also confirm that every format argument matches its specifier.